Each new BlockPacker fills its table of 65536 pair counters one element at a time. When packers are created often, that start-up cost adds up. The table should start fully zeroed at lower cost, and the packed output must not change at all.

Today the constructor builds counts_ as a std::vector of 65536 uint32_t filled with zero, one counter per PairIndex(left, right) pair. The comment I am adding says what I want: the table zeroed in one go rather than element by element. A value-initialised array from new uint32_t[65536]() gives me that, and a unique_ptr owns it, so I include <memory>. I could keep the vector and tune how it is filled, but the array states "all zeros from the start" most plainly and drops the size and capacity bookkeeping that counts_ never needs, since its size is fixed.

The change has effects beyond the constructor. counts_[index] still works with unique_ptr<T[]>. Any use of counts_.size(), begin() or end(), for example a std::fill or std::count that resets or scans the table between blocks, probably needs rewriting to use the pointer with 65536 as the length. That still needs a look. BlockPacker also becomes move-only, so I need to check that nothing copies it. A test should pin down that a fresh packer sees all-zero counts and that the packed output for known input stays byte-for-byte the same.